Handle bookkeeping for host objects (handle allocation, liveness checks, kind checks) lives in free helpers that reach into the host's raw object map. Other code indexes that map directly and can silently insert entries. The object table should own these rules itself, so every lookup and allocation behaves the same.

Right now `find` looks the handle up in `host().objects`, a map. It returns null if the entry is missing, not alive, or of the wrong kind. `any_object` does the same check without the kind test. `make` bumps `host().next_handle` and emplaces a fresh object. Elsewhere, `create_instance` does `host().objects[handle]`, which would default-insert an entry if the handle were bogus. So the invariants are only as good as each caller's discipline.

I'll turn the table into its own type with `find(handle, kind)`, `any`, `make`, a checked `at` and `clear`, and keep these helpers as thin forwarders so callers don't churn. That also means changing `create_instance` to use `at`. `reset` should no longer clear `scenes` separately; probably scene state moves into or under the table, and that needs a look. Tests should pin down that wrong-kind and dead handles return null, that new handles are distinct, and what the handle counter does after `clear`.